The syslog UDP thread writes every received line to the activity logs on its own, one write per line, while capture threads already batch theirs. Syslog should batch too, one write per receive. Several batching threads must not queue behind one another, and a rotation or a close at stop must not misplace or drop held lines. A held line should land in the file of its period and still be written at a stop.

Today holding is only a thread_local flag, holding_lines, and write_pending writes the log's shared pending buffer under log->lock. Held lines probably wait in that shared place, so each batching thread takes the log's lock for every line it formats. With the syslog thread batching as well as capture, they would wait on each other, and it is unclear that a rotation or al_close sees lines a thread still holds. I will give each thread its own held_lines buffer per log, made at its first line and linked into a new log->held list. The buffer has its own mutex, and the lock order is the log's lock, then the buffer's. Holding and formatting then take no lock another thread waits on, and only writing a batch takes log->lock. I am turning write_pending into write_out(log, data, len) so a held buffer can be written without copying. A held buffer flushes early at held_limit, and a static_assert checks that it fits a buffered log's buffer. Both static initializers of the log struct need the extra nullptr.

Rotation and al_close first write every thread's held lines, so a line goes to its own period's file and lines held at a stop are kept. A line that comes after the close still counts as lost and returns -1. al_hold_lines(false) writes what is left and unlinks the buffer before the thread ends. serve_udp moves to sock_recv_batch and calls al_write_held after each batch. It breaks instead of returning so the batch is freed; whether it and conn_thread also end holding still needs a look. The test should hold two lines across a rotation, one across a close, and one after it, for buffered and unbuffered logs. It checks the rotated and current file contents, the -1 result, and the lines-lost report.